When a topic is renamed but OK is pressed with the name left exactly as offered, the dialog still rewrites the topic's line in UTF-8. Lines stored in another code page come back re-encoded, so an unchanged name alters the file. An unchanged name should leave the line's bytes intact.

Today Button1Click refuses an empty name with a notice. Any other name goes into the write path, which writes `name` as line `linen_` of the page's topic list. The text in the box was decoded from the file's bytes when openFor was called. Writing it back encodes it as UTF-8, so a line whose bytes are not valid UTF-8 comes back different even though the user changed nothing. The simplest fix is to remember the text openFor was given and compare against it on OK. On a match, I hide the dialog, set `done_` and return without writing. I compare against the offered string rather than rereading the file, because what the user saw is the reference that matters.

The header comment on Button1Click needs updating, and the new member needs declaring. The empty-name check stays ahead of the new one, so an offered empty name still shows the notice. A test should write a topics file with non-UTF-8 bytes on line 2 and read that line as the dialog would. It should then click OK unchanged and check that the file bytes are identical, the dialog is hidden, done() is true and takeName() returns the offered name.